The display interface takes bare bools and ints for how to present a frame and how to blit to the screen. Calls like blit_to_screen(false) or present_frame(view, 2) don't say what they mean, and a wrong value compiles silently. I want named, typed modes so call sites read clearly and the compiler rejects nonsense.

Today window_display::blit_to_screen takes a bool no_tearing, and display_control::present_frame takes an int mode. The int is backed by an unscoped enum of present_blit, present_blit_no_tearing and present_flip. Nothing stops any other int from getting in. The header that declares window_procedure is also named input_window.h, which no longer fits what it holds. I'll use scoped enums instead: blit_mode with plain and no_tearing, and present_mode with blit, blit_no_tearing and flip. I'll keep the old numeric values 0, 1 and 2 so behaviour and any logging by number stay the same.

Every implementer and fake has to follow the new signatures: the DirectDraw device, the shell's fakes, and the fake display in this test, which still logs "1" or "0" for the blit. Callers need updating too. The shell's run_frame, the benchmark main and the paint handler move to the enum names. The include switches to shell/window_procedure.h everywhere. The tests mainly need to compile against the new types and keep their recorded strings unchanged.